When a tileset file is larger than the largest table the format allows, the load reports "1 byte follows the last entry" however much really follows. The report should give the true number of trailing bytes, taken from the file's size, so users see how far off the file is.

Today the loader has its own StreamReader and ReadUpToLimit. They read at most Format::LARGEST_FILE_SIZE plus one byte, and the checker then sees only those bytes. So every oversized file looks as if it has exactly one extra byte. Reading no further is right, because whatever follows is never a table's. But the count must come from somewhere else. The shared ReadUpTo already returns a WholeFileRead that carries goesOn and the whole file's size where the system knows it. I'll drop the loader's private reader, use ReadUpTo, and let the checker count trailing bytes from that size rather than from the bytes held.

The private reader turned errno into a reason through SystemErrorText. To keep that, WholeFileRead needs a readError field. It holds errno when the stream went bad, and 0 when the stream simply ended short of the length it gave. That also means resetting errno before each read. A stream that cannot tell its size, such as a pipe, probably still has to fall back to counting the one byte; that path needs a look. The test for a file 1048576 bytes past the largest table should check two things: the description gives that count, and the remembered file's size is still largest.size() + 1, so only the limit plus one byte was read.